A check that runs before the build can already report a bad property value on an element. The writers that run afterwards in the same run then complain about that same element and property again. Each fault should be reported once. Reports are capped, so the repeats waste the shown slots and bury other problems.

Today CGenContext keeps a count of reports and shows at most kShownReports of them, with ReportHidden summing up the rest. It has no memory of which element or property a report was about. So when the pre-build checks refuse a choice value, such as a page's layer or a switch that is not true or false, the writers have no way of knowing it was already named, and they fail on it in their own words. I want the context to remember each fault by element type, by name as the name property reads (which is how the writers know it), and by key. The context already lives for the whole run and already holds mutable kept state, so a mutable QSet of strings is enough.

I note two entries per fault. One is "type/name/key", so a writer can skip the one property. The other is "type/name", so a writer that would drop or refuse the whole element can stay quiet too. ReportFault wraps Report and NoteFault, so reporting and noting always go together. NoteFault stays public because a check may fold several faults into one message. A name containing '/' could collide with another key. That is probably rare, but it needs a look. A test should show that a refused choice is reported once and that both the per-key and the per-element FaultNoted lookups return true afterwards.